At start-up, registering the observer for the app's lifecycle changes can throw. When it does, the error escapes main and start-up stops. A failure there should not take the app down. Start-up should go on without the observer and record exactly one debug line, "Custom Action Error: " followed by the error's text, or "unknown error" when the error carries no text.

Today main calls onAppBackground(app, appState) directly after the persisted state has been loaded. Nothing catches around that call, so if registration throws, the exception leaves main before the notifier and page registry are ever set up. I want a small helper next to onAppBackground, runCustomAction, that takes a std::function<void()>. It catches std::exception and logs its what() text, and it catches everything else as "unknown error". Each case goes out through qDebug().noquote() as a single line, so no quotes surround the text. main then wraps the registration in a lambda. I prefer a general wrapper over a try/catch inside onAppBackground. It keeps the observer code unchanged, and the same wrapper can cover other start-up steps. Its declaration goes in the header with a comment stating the contract.

The test needs to pin down the exact captured messages in three cases. A step that does not throw logs nothing. A std::runtime_error logs its own text after the prefix. A thrown non-exception value such as an int logs "unknown error". To pass steps as data rows, std::function<void()> needs Q_DECLARE_METATYPE, and the test file needs <functional> and <stdexcept>.